The port dialog's tooltips decide whether a network port's host is known by asking Qt's host lookup directly. Meanwhile the port factory builds TCP and unix-socket ports itself. Network access is therefore wired into several places, and tests cannot stand in for it. The whole network side, covering host presence for tooltips and the ports opened on a connection, should go through one injected object that the application supplies. The dialog's tooltips should show the same texts as they do now.

Today describePortDevice checks whether the host parses as an address. If it does not, it calls QHostInfo::lookupHost with the context and returns a "looking up" text, and the callback later reports either present with kServerSetsSpeed or "host not found". Form2 calls describePortDevice in two places: once for each option button in build(), and once for the Text1 box in refreshOtherTooltip. Both sites pass a context and an update callback, and the Text1 callback only applies when the box still shows the same port.

I'm routing the lookup through a NetworkPorts reference instead. Its hostProblem returns either an immediate problem string, with empty meaning present, or nothing while it is still looking up. It later calls a told callback. The factory uses the same object for tcpPort and localPort. I thought about giving Form2 its own way to find a NetworkPorts, but a reference threaded through its constructor fits how PanelSession and MessageBox already arrive. So Form2 stores m_network and passes it to both describePortDevice calls. PortDialog gains a matching parameter and member and forwards it. Whoever builds PortDialog and QtPortFactory still needs a look so that one shared instance gets passed in. The header has to include network_ports.h.

Edge cases include a literal IP address, which should still be reported present right away, and a callback arriving after the dialog is gone. I also need the Text1 guard to keep dropping stale answers. A test with a fake NetworkPorts should pin down three things: an immediate answer gives "present" or "not present" text, a pending answer shows "looking up", and a late answer updates the option tooltip.